Several types still carry a Delphi-style "T" prefix: the notify-event aliases in TGIFImage and TTimerEx, and the GIF decoder's picture struct. Callers should be able to write gif::Picture and NotifyEvent instead, so these names match the rest of the C++ naming.

Today TGIFImage declares TNotifyEvent as a std::function taking a TGIFImage&. It uses that type for OnChanging, OnChange and OnWrapAnimation, and it holds and exposes a gif::TPicture through pic_ and Picture(). TTimerEx has its own TNotifyEvent, which SetOnTimer, onTimer_ and Timer() use. The decoder header defines struct TPicture, which ParseGif takes by reference. I am renaming these to NotifyEvent and Picture and leaving the classes themselves, like TGIFImage, TTimerEx and TFrame, as they are. The behaviour does not change.

The decoder's picture struct will have the same name as the accessor TGIFImage::Picture(). So inside the class I keep the type qualified as gif::Picture, so that it never resolves to the member function. The decoder source also needs updating: the Parser struct and ParseGif's reset of the picture. So do the TGIFImage source in Clear and Parse, the timer test's Counter::Handler, the fuzzer, the command-line decoder, the benchmark, and the parser tests with their using-declaration. There is no new behaviour to test. The existing suites just need to build and pass.